The window shows the console picture with no way to signal that emulation has stopped. When the game is paused or the player is being asked whether to quit, the frame looks exactly like a running game. The last frame should be shown darker in those moments so the player can see the console is standing still. Where the picture sits in a resizable window should be computed in one place shared with the rest of the window code.

Today `WindowPicture::present` takes the frame's pixels and works out by itself the largest whole-number scale that fits the window surface. It centres the picture and paints the border black whenever the surface or its size changes. The window frontend now opens a resizable window, remembers saved sizes and probably needs to map mouse or window coordinates onto the picture. So that scale-and-centre arithmetic should come from the shared window-geometry code (`pictureIn`, giving scale, offset and size) rather than being repeated here. I keep `scale` as a local, since the drawing code further down probably still uses it.

For the darkened picture I add a `dimmed` flag, defaulting to false so existing callers are unaffected. When it is set, I halve every channel by shifting each packed pixel right one bit and masking with 0x7f7f7f7f, so no bit bleeds between bytes. This also halves alpha, which probably doesn't matter for a window surface but is worth a look. The result goes into a member buffer `dimmed_` that is reused across calls to avoid allocating every frame. The caller's pixels are never touched, so undimming just means presenting the same frame again. Tests should pin that a dimmed pixel is exactly half per channel, and that the picture rectangle matches what `pictureIn` returns for odd window sizes and for sizes smaller than one scale step.